The access specifiers in this header (public, protected, private, signals, public slots) sit flush at the left margin. That does not match the project's formatting style, where they are indented inside the class body. The header should follow the house style so it reads consistently and does not churn under the formatter.

Both TClickableImage and TMainForm put their access labels at column zero, and that includes the Qt-specific sections "signals" and "public slots". The members are indented by four spaces. The project's style probably wants access specifiers indented by two, halfway between the class keyword and the members, likely what a clang-format AccessModifierOffset setting would produce. So the fix is to indent every label in both classes by two spaces and leave everything else alone.

This is whitespace only. No declarations, slot names, overrides or members change, so moc output and behaviour stay the same. I need to catch every label, including the compound "public slots" and the Qt "signals" keyword, or the file will still be inconsistent. Other headers in the project may share the same drift and are worth checking. No test is needed beyond the code still compiling and a formatter check reporting no differences for this file.